The quick change counting that reads the index file gives up on the whole repository as soon as one listed path is anything other than a plain file. That covers a submodule, a symlink, a conflicted or skip-worktree entry, a directory in HEAD, or a working path under a directory that became a link. The whole count then falls back to the slow libgit2 diffs. In repositories with submodules or links, the fast path is almost never used. I want only the odd paths handed to libgit2, with the rest still counted quickly, and the totals must still match what git reports.

Right now `count_from_index_file` builds one `Side` per wanted path from the index file. `index_sides` returns nothing whenever a wanted path has a non-zero stage, appears twice, carries the skip-worktree flag, or has a mode that is not plain. In the working tree, a failure in `real_directories_above` or a `WorkingFile::Other` result makes the function return an empty `Quick()` straight away. `head_side` returns false for anything in HEAD that is not a blob or executable blob. That false makes `count_item` fail, and so the whole batch fails. Each of these is an all-or-nothing exit, so one submodule costs the entire fast path.

The cause is that `Side` can say only "a regular blob" or "nothing". It has no third state, so every unusual entry has to be treated as fatal. I'll add an `other` flag to `Side`. `index_sides` will set it in place of failing, and will reset the side to only `other` when a second entry for the same path shows up. `head_side` will set it for directories, links and submodules and still return true; false is kept for trees that cannot be read. The doc comments on both functions need to change to say this.

`count_from_index_file` then collects these paths into a list. That covers index-side others, paths whose directories above are not real, and working files of kind Other, all skipped before a `CountItem` is built. It also covers items whose HEAD side turns out to be other, which `count_item` will report through a new `ItemCounts::other` flag and not a failure. I could have kept the early return for rare cases, but the tests name skip-worktree, changed links and a directory turned into a link as cases that are not yet quick. So every one of them goes through the same route.

For these leftover paths I'll reuse `count_staged` and `count_unstaged` with the paths as a pathspec. They are already how the slow path counts everything, so the numbers match what libgit2 gives when the index file isn't read. A new helper intersects the sorted others with `staged_paths` and `worktree_paths` using `std::set_intersection`. That relies on both lists being sorted, which the existing `binary_search` calls already assume. The others are passed through `sorted_unique`, because paths are pushed from two places and are not in order. Staged paths are only diffed when there are any. If the helper reports cancellation, the function returns `Error("cancelled")`.

One edge matters a lot. A pathspec for `sub` or `dir` also matches everything below it. Copying all of libgit2's results would therefore overwrite counts already made quickly, or add paths that were never listed. So I'll copy back only the exact paths asked for. A side that is only other in HEAD is looked at only for staged items, because `head_side` is only called when `item.staged` is set. That fits, since HEAD plays no part in the worktree comparison.

The test cases that flip from slow to quick should now be marked quick and still agree with git: skip-worktree, a changed link, and a directory above a listed file that became a link. The comment on the `quick` field should say that some paths may be left to libgit2. A new case should add two submodules, move both back a commit, stage one and dirty the other, then check the counts against git. That pins down both the staged and the unstaged submodule deltas, and shows that files inside a submodule don't leak into the totals.